The rendering-loop and engine tests rely on a helper scene: a glowing quad standing 100 inches ahead of the camera, covering the lower half of the view, on a black background. Without the sky the background is now expected to be an even grey rather than black, so absolute brightness limits on the upper rows no longer fit. The scene should look like a real one: a lit floor below the camera. The tests should still prove that the lower half comes first and is brighter.

Today BuildLowerHalfGlowScene adds a white emissive quad in the plane x = 100 inches, with z from -1000 to 0, so it fills exactly the lower half of the 90-degree view. PublishedImageKeepsItsSizeAndTheBottomRowFirst then checks that row 2 is above 100 and row 21 is below 30. That second check only holds while everything outside the quad is black. With PrepareWithoutSky described as giving an even grey background, the upper row takes whatever that grey level is. The fixed ceiling of 30 then says nothing useful about row order.

I am replacing the quad with BuildFloorScene, a huge horizontal quad at z = -100 that faces up and extends 1e5 inches ahead and to both sides. Its upper limit is the horizon, so it still fills the lower half, and it is lit by its own glow and by the sun overhead. I could tune the absolute thresholds instead, but they would break again whenever the background level moves. So the brightness check becomes relative: row 2 must beat row 21 by more than 15. This still pins the bottom-row-first layout without assuming a black sky. Every caller needs the rename: PauseReloadResume, the published-image test, the two-engine test, the pick test and the object-release test. The pick test also gets more exact. At a quarter up from the bottom, the ray drops at half the edge slope, so it meets the floor 200 inches ahead. That is 5.08 m along +X and -2.54 m along Y in the path tracer's frame, with Z near 0. Picking at three quarters up must still miss.